The one-factor Cheyette model fills PDE coefficients for the x and y grids but leaves correlated sets unhandled. When a coefficient set carries correlation tensors, it gets no loading signs, so cross terms with other assets are wrong or missing. Correlated sets should get correct cross-term signs.

Today model_cheyette::coefficients fills, for the step [t, T], the diffusion of x as 1/2 (s M)^2 and the drift of y as (s M)^2, with no reaction. It refuses more than one factor. It writes nothing for cross terms, so when the solver couples this model with another asset through a correlation tensor, it has no sign for this side's loading. Since s M can be negative, the magnitude alone loses the sign. I plan to write, only into sets whose correlation tensors actually hold values, the sign of the loading. On x that is the sign of the step's skew, taken at T and counted positive when the step has no skew, times the sign of the volatility just after t. On y it is 0, because y has no Brownian term.

Sets without correlation values stay as they are, so single-asset runs do not change. The implementation and the pde_model_coefficients interface still need a look, to confirm how the correlation storage is exposed. A test should use a negative volatility or skew and check that the sign on x flips. It should also check that a no-skew step gives a positive skew sign, and that y gets 0.